The check that compares a live widget against its form control repeats the same two-step pattern for buttons, labels, single-line text boxes and listing boxes. It compares the shown text with the expected caption, then compares the background colour, but only when the program sets one. Each copy differs only in the label text and the palette role it reads, so a fix to one can easily miss the others. I want that shared rule written once, with every widget kind reporting mismatches exactly as it does now.

In `WidgetMismatch`, each of the `Button`, `Label`, `TextBox` and `ListingBox` cases casts the widget and calls `Differs` on its text. If that finds nothing and `coloured` is true, it calls `Differs("colour", ...)` on one palette role: `Button` for push buttons, `Window` for labels, `Base` for line edits and plain text edits. The only real variations are the name in the message, the text getter, the expected string, and the role. I'll capture that in a local lambda. It closes over `widget`, `coloured` and `colour` and takes the description, the shown text, the expected text and the `QPalette::ColorRole`. Because the lambda reads `widget->palette()` directly, the per-case casts are only needed to get at the text and, for labels, the fill flag. A free helper would need all that state passed in, and a lambda keeps the rule next to the `coloured`/`colour` values it depends on.

The label needs care because it has an extra check that `autoFillBackground()` matches `coloured`. I'll run that check first and fall back to the shared text-then-colour check only when it passes. The listing box keeps its CR LF to LF normalisation of the expected text before the call. The combo box and drive list cases stay as they are.

One visible effect is on labels. The current code reports a caption mismatch before a fill mismatch, and after this a wrong fill is reported first when both are wrong. Any test that expects a particular message for a label that is wrong in both ways needs a look. Tests should cover the following. Each of the four kinds reports a text difference before a colour difference. Colour is never compared when `backColour` is `kNoColour`. Labels flag a fill mismatch. The listing box still accepts CR LF captions.